The emitter line in `effectsXml` is wrapped by hand and does not match the project's formatter. Other files also drift from that style in comment alignment, long calls and one-line `case` bodies. The code should be reformatted to the standard style, with the XML output left exactly the same, so that formatting checks pass and later diffs stay clean.

In `effectsXml`, each emitter is written as one `<emitter .../>` element by a long stream chain. It writes rate, duration, life, lifeSpread, speed, speedSpread, angle, spread, gravity, blend (light or alpha from `e.light`), size, alpha and colour. The line breaks in that chain fall at different points than the formatter would put them, probably because the lines were wrapped by hand. I am only moving the breaks so that each line fills up to the column limit. The chain keeps its order, the string literals and the helper calls (`number`, `numberList`, `colourList`).

Because the change is whitespace only, the emitted bytes stay identical and no behaviour changes. Running the formatter on the whole tree is better than editing this one spot, since the same pass also realigns the trailing comments in `tEffectsLibrary`, rewraps the keyword comment and the long `drawShip` call, and splits the `case` lines in `paintBackdrop`. A test that compares `effectsXml` output for a sample library with a fixed string would show that nothing changed.